Turning on "start at login" writes an autostart entry from the program's path as Qt reports it. For some folder names, that entry may not start this exact program with --tray, under GIO or under systemd's autostart generator. It should start it under both, or clearly refuse.

Right now `login_Click` hands `AutostartEntry::write` the value of `QCoreApplication::applicationFilePath()`. That is a `QString` decoded from the path, so bytes that are not valid text, such as a lone `\xff`, may be lost before any quoting is done. I'll pass `AutostartEntry::runningProgram()` instead, so the entry works from the running program's real path. `write` then either writes an entry that both launchers read the same way, or returns a failure. The checkbox is still reset from `AutostartEntry::exists()` afterwards, so a refused entry shows as unchecked. The warning currently names `AutostartEntry::path()`. I'll reduce it to the failure text alone, since `write` probably says in that text what went wrong.

The test should go through folder names containing `%`, a backslash, `$HOME`, double quotes, backticks, `\xff` and a newline, and expect each one to be refused with no entry left behind. A name with spaces, `ä`, `;`, `'`, `&` and parentheses should be accepted. For an accepted entry, the test should run it through `gio launch` and through systemd's generator, and check that it starts exactly that path with `--tray`.